While the language update check runs, the loading dialog shows a title and a frame, but nothing tells the user that work is still going on. The loader title's trailing dots should animate, so the wait visibly progresses, and the test should require this.

Today the test advances the opening by 44 steps in one go. It then checks two things: that lblLoading holds a pixmap, and that lblTitleLoader shows some text. A static title passes that check, so it says nothing about motion. I want the title's dots to cycle while the check runs.

I split the wait. After 9 steps the title text has to end with "..", which proves the dots have grown past their first state. After 35 more steps, 44 in total as before, the frame pixmap must be set. Keeping the same total means the existing wait for 44 replies and the "result" column still line up. The exact number of dots at step 9 depends on the animation's period in the dialog code, so that timing still needs a look. A check with endsWith is looser than an exact comparison, and I prefer it because a small timing slip should not break the test.